A paged row model with no view attached, once it holds some of its pages, keeps serving them after the table has been written to. If a row is inserted before the held pages, or one is deleted inside a held page or at a page boundary, later page reads start at shifted offsets. Rows then repeat or go missing, and the row count goes stale. Writes made through another connection cause the same problem. What I want is for the model to read the list and its count again at the first page read after any such write, so every row shows the current list.

Today a paged RowTableModel reads its rows in pages by offset and keeps a limited number of them. It counts the list once and reports that through countKnown. Once pages are held, a later read of an unheld page fetches rows at their offset in the current table. The held pages and the count still describe the table as it was. A row inserted at the top, for example, pushes every later row down by one. Reading row 9 then returns the row that was at row 8, and the list no longer matches the truth. Nothing ties the held pages to the state of the database they were read from.

My plan is to have each page read first ask whether the database has changed since the held pages were read. If it has, the model drops every held page, marks the count unknown and counts again. I do not want to rely on the places in our code that write, telling the model about it. That would miss writes from another connection, and the model should catch those too. The check also has to run when there is no view, since a view's refresh cannot be counted on here. It probably needs one value that changes on a write from this connection and one that changes on a write from another.

The test should pin down four cases, with the held pages probably set small by SmallPages(3, 2). The first is an insert that lands before the held pages. The second is a delete inside a held page, and the third a delete of the row at a page boundary. The last is an insert from another connection that lands mid-list. In each case the model first holds the first six rows. Then the write happens and a read at row 9 triggers the reload. The test waits for the count to become known again and reads every row, using std::iota from <numeric> for the row list. The full order and length must match the new table.